When someone settles a courier's run from the delivery board, they only get a message saying the delivery settlement ("prestação de contas da entrega") is not available yet. The board should open the settlement screen for the chosen batch so the run can be accounted for, and the order list should refresh afterwards.

Right now the board's settle(batch) checks m_hooks.settleBatch. When that hook is empty it shows the "not available yet" message and returns. attachDeliveryBoard already fills in the delivery subsystem's own defaults for openOrder and cancelOrder, but it has none for settlement. So I'm adding a default settleBatch there. It builds a hand-over holding the batch (cadlote.codlote) and a refreshOrders callback that clicks the board's refresh button. Then it calls a new entry point in this file. That entry point constructs TfrmPrestacaoEntregas, calls reload() before exec(), and keeps the same style as openDispatch. With a default always present, the guard in settle can go.

The hand-over also carries clearAccountPanel. The board leaves it empty, so the form probably has to tolerate a null callback. The header comment on the hooks needs to mention settlement. A test should pin down two things: an empty hook opens the settlement for the right batch, and the orders are refreshed once an order is paid.